When a schedule file cannot be read, whether at start-up, on Open, or when publishing the last saved copy, the program shows only a generic "could not read schedule" message. It does not say which file failed or why. The save-changes questions asked before publishing, closing or opening another file also do not say which file they refer to. Users then cannot tell which file is damaged, or which window's changes they are being asked about. Every such message should name the file, and read failures should also give the reader's own cause.

Right now `openScheduleFile` and the publish-saved path in `DocumentCommands` only check whether the read succeeded and then show `msgScheduleReadError` by itself. The read already returns a `ScheduleFileResult`, and `writeTo` uses its `reason` to append the system's words to the write error. So the detail exists and is simply thrown away on read. I want read and write failures to share one helper that puts the error text first and the file plus its cause on a second line. The write path then uses the same helper instead of joining with "\r\n" by hand. Whether the session's open passes the result through, and whether the reason already includes the path, both need checking.

For the questions, `maySaveChanges` and `PublishForm::AskAboutUnsavedChanges` should add a line naming the file the way the title shows it. A file that has never been saved has no real file yet, so I use a different message that gives the name Save will propose (the app folder plus "nerav.nrv"). That means two message table entries picked by `savedBefore()`, and `AskAboutUnsavedChanges` gains a parameter.

The tests should pin down the exact question text in both the saved and the never-saved case. They should also cover a saved file that gets damaged after it is opened and is then published as saved. That message must name the path and the "(byte offset 24)" cause, and the window must stay modified. Start-up and open tests switch to a shared check that looks for the error, the file and the cause, instead of exact equality. The hand-over test should show that the question names the running window's file, not the file being handed over.